When a burst of calls arrives in quick succession, the main window updates the "last call" line edit once for every call, and laying out that text costs more than the rest of handling a call. Only the newest call's text matters there. The window should stay responsive under a burst, with only the most recent call text ending up in the box. The tests should still confirm that the box shows the right text.

Right now the window connects CallerDisplay::callShown straight to m_lastonbox's QLineEdit::setText, so every call in a burst re-lays out the line edit synchronously, even though each one is overwritten almost at once. I want to coalesce these updates. The window will remember the latest text and, if no update is pending yet, schedule a single zero-delay QTimer::singleShot that puts whatever text is newest into the box. std::exchange on a pending flag makes sure only one timer is queued per turn of the event loop. Later calls in the same turn just overwrite the stored text, so the last one wins. The flag is cleared inside the callback before setText, so a call that arrives afterwards schedules a fresh update. Throttling with a real interval would also work, but it would add visible lag and make the timer harder to reason about in tests. One turn of the loop is enough.

The consequence is that the box no longer holds the text right after send() or takeWaitingMessage() returns, so the test checks on lastonbox have to wait for it. I am switching them to QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the deferred update lands. That matters most in the two-call case, where the box has to end up showing the second number, 0302222222. The other assertions, on box addresses and the call grid, stay synchronous because those paths are unchanged.